The parameterised module tests each carry their own copy of the same name-generator lambda. It builds a case name from the letters and digits of the parameter's `name`. Test names should stay exactly as they are, with that logic kept in one place.

Today SpecialFileArchiveTest, CreationSourcesTest and ZipReadersTest each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks `info.param.name` and keeps only the characters for which `std::isalnum` holds. The three copies differ only in the TestParamInfo type: ModuleCase, Creator or Reader. Other suites may hold the same copy, and that still needs a look. A single plain function would need one fixed parameter type. So I plan a small functor, CaseName, with a templated call operator, placed in the shared test helper header. It works for any param struct whose `name` is a C string. That header then needs `<cctype>`.

The output must match the lambdas exactly, casting to unsigned char before `isalnum`, so that filters and reports keep the same test names. For example, "7-zip32" still becomes "7zip32". A name that reduces to empty, or two names that collide, would fail as before, so nothing changes there. The test is that the listed names are unchanged.